Log lines built from what a web visitor sends, such as the source URL or a requested locale name, are written verbatim. A value containing a line break or other control bytes can start a log line of its own. Each such value should stay visibly on its own line.

Today `WebUiSession::openCatalogue` streams `run.source.url` straight into a debug line. `cmdSetLocale` does the same with the name from `BackendProtocol::parseSetLocale`. Any "\n", "\r" or terminal escape in those strings goes into the log as is, so one request can produce text that reads like a separate, genuine entry. I would rather escape than strip or reject. The value stays readable for diagnosis, and the behaviour of `Messages::setLocale` or the fetcher is unchanged. Only the logged form changes.

So I wrap both values in a shared `escapedForLog` helper. It shows "\n", "\r" and "\t" by name and other bytes below 0x20, plus 0x7f, as "\xNN". Every other byte is kept, which includes non-ASCII text. A literal backslash is also kept, so a typed "\n" looks the same as an escaped newline. I accept that ambiguity. The same wrapping belongs where these values travel further: `Messages::setLocale`, `logUnsupported`, `BackendProtocol::sendError`, `SourceUrl::normalise`, the parameter loader, the downloader, and `recordFailure`. `recordFailure` should log each message part on its own line. A test should check a few sample strings and then sweep all 256 bytes. It should confirm that exactly the control bytes and DEL are expanded, and that no output ever contains a newline.